When a caller ends in a call to a failure handler that never returns, the call is the caller's last instruction, so its return address lies past the caller's end, in whatever code follows. In that case the K backtrace does not show the caller properly: the walk may stop with its "cut short" notice, or the frame may be named by the code after the call. Each caller should be listed as its own function, at the line of its call, with its arguments as its frame holds them, the same frames gdb's bt shows. Optimised builds produce this pattern all the time.

The backtrace walker accepts a word as a return address only if IsReturnAddress agrees. Today that function first requires InCodeRange(word), which is pc - CodeRangeStart < CodeRangeLength, and then checks that the word at word - mips::kReturnOffset is a linking call. A noreturn call placed as the last instruction of the code has its return address exactly at the end of the range or beyond it. InCodeRange rejects that address, so the caller's frame is dropped before the call is even looked at. Probably that is where the walk gets cut short.

The fix I want is to test whether the call lies in the code, not the return address. I plan a small helper, CallInCodeRange, that applies InCodeRange to returnAddress - mips::kReturnOffset, and IsReturnAddress will use it. I prefer this to widening the range by a few bytes. It says what actually matters: the call instruction has to be readable code. It also stays correct at the start of the range, because the unsigned subtraction wraps an address below the start to a large value that still fails. The alignment test and the linking-call test stay as they are.

Accepting the address is only half the problem. Anything that looks the frame up at its return address finds the following function, its line and its frame description. The function, line, frame base and argument locations have to come from the call's site. That is why DebugFrameBase is moving to a parameter named for the point it is looked up at, not the pc. I still need to check every caller of the symbol, line and CFA lookups in the walker, and make sure each uses the call site while the displayed address stays the return address.

The test should pin down what a user sees in K for real compiler output. It loads noreturn-O1, -O2 and -Os, plus noreturn-run-O2, where run's own return address also lies past its end and its frame must lead back to main. It runs to fail and prints K with the highlight bytes 0xFF, 0x03 and 0xFE removed. It then checks that the text of kMessageBacktraceCutShort, loaded with LoadMessageText, does not appear. There must be exactly one nonblank line per expected frame, outermost first. For each line the test checks:
- the place, " %-12s:%4u" built from NORETURN.C and SourceLine of the expected line text;
- the function name, up to '+' or '(';
- the argument text from '(' onward: "(v=3)" for run and "(code=3)" for fail, so the frame's registers are read as the call left them.

The address column, parsed as eight hex digits at column 21, is checked as well. For every caller the word before it by kReturnOffset must be a linking call. The innermost frame must sit at fail's address.

Edge cases I am keeping in mind: in noreturn-O1, -O2 and -Os the line expected for main is that of fail(v), the call inlined into main. gdb would also name the inlined check, but K lists only the real frames. The test also needs the noreturn ELFs and their source to be built under tests/load, so the build files need a look to add them. I am naming the parameterised instances by replacing '-' with '_', since gtest rejects dashes in test names.

Finally, the test uses snprintf and istringstream, so it needs <cstdio> and <sstream>. It also needs resources/message_ids.h for the cut-short message id.